When the pupil's program or computer stops in the middle of a quiz, the answers so far are lost and the pupil must start over. The running quiz should be kept on the computer so it can be taken up again. Once the quiz is finished and its results written, that kept copy must not be offered again.

Today recordResults does all the finishing in one go. It writes the protocol and the register line, and rebuilds the statistics only when appendRegisterLine succeeds. Then it beeps, shows the result box and calls endProgram. Because the program ends inside that call, nothing can run after the results are written. The form now keeps the running quiz in a journal, so it needs such a point: it probably has to discard the journal once the results are safely written. Otherwise the next start would offer to continue a quiz that is already finished.

I split the function at exactly that seam. writeResults keeps the lockWait default of ten seconds, and showResult does the beep, the box and endProgram. It takes the pupil's title from run.pupil. I could instead pass a callback into recordResults or let it drop the journal itself, but that would tie the finishing code to the journal. The harness that drives the finish calls writeResults and then showResult, which keeps the old order. I still need to look at whether the journal should survive when the register line could not be written. Tests should check that writeResults neither beeps nor ends the program, and that showResult does both.